When a register read goes through a command that the library does not carry out, the register value label comes up blank. The user gets no sign that anything went wrong. The label should instead show the error code the form still holds, in the usual error look. With no error code held, it should stay empty and show no error.

Right now LeValorRegistrador keeps the result of ExecutaComandoSelecionado in `feito`. When that is false it leaves ValorRegistrador default, so the label reads empty with no error flag. That default state hides what happened. The form's CodigoErro, ebNomeErro and ebCircunstancia are still whatever the user's last command left, and that is the only information there is. I'll drop the special branch and ignore the return value. The plain `frm.CodigoErro != 0` check then formats "Erro=… Circunstancia=…" with erro set, the same as any other error. I'll update the comment to say the code may be the reading's own or still the user's. I won't add a separate message for "not carried out", because the existing error text already covers it.

The test fixes the driver to refuse the execution and reads "COO". It expects "Erro= Circunstancia=" flagged as an error, probably because the test's held name and circumstance are empty. It also checks that the user's fields are untouched. It then clears CodigoErro and expects an empty, non-error label. A new integration test elsewhere relies on RegistradorIndexado, which also needs adding.